Measuring a dart's views repeats costly work. The colour difference between frame and background is computed more than once per view, and the change mask's connected pieces are labelled again by each measure that needs them. This repeats once more for every change group. Measuring should do that work once per view and give the same records and measurements as before.

Today measureDartViews calls fitShaft(view), then shaftRecord(view, fit). As the others stand, each of these, and helpers such as dartPixels and otherAxisHypotheses, runs connectedComponentsWithStats on the change mask themselves. detailView computes colourDifference on its window every time it is called. groupChange fits each group by swapping in that group's mask, so all of this repeats per group. The answer is to label once and pass the labelling down, and to carry the difference on the view. I keep the old single-argument measureDartViews, which labels the mask and forwards to a new overload taking the pieces. That overload copies the view and fills view.difference from colourDifference only when it is empty and a frame exists. It then hands the pieces to fitShaft and shaftRecord.

detailView then slices view.difference(window). It falls back to computing colourDifference on the window when no difference is carried. A subset of pieces keeps the full labelling with a kept mask rather than relabelling, so label order stays as a fresh labelling would give. Tests should check that the measurements and shaft record match the old path, both for a plain view and for views inside groups. They should also cover a view with an empty frame.